The EventRecorder header mixes languages in its public API. Its constructor parameter, member, static helpers and signals use Portuguese names (banco, comandoSms, diaSemana, semComunicacaoChanged, desarmadosChanged and so on), while the surrounding code and comments are in English. Callers and tests read inconsistently as a result. The recorder's interface should use English names throughout, and behaviour should not change.

The header declares the constructor with a Database reference named banco stored in m_banco. It has two static helpers, comandoSms (builds the SMS command) and diaSemana (weekday code for the arming schedule). It also has five signals: semComunicacaoChanged, desarmadosChanged, aguardandoArmarChanged, pendenteRegistrado and recebidosChanged. The comments next to them are already in English. The renames are database/m_database, smsCommand, weekdayCode, silentChanged, disarmedChanged, awaitingArmChanged, pendingRecorded and receivedChanged. I'm keeping Grava_Evento_Banco_Dados, the smsCommand parameter names and the RecordResult shape as they are. The comments about the NUL-filled SMS payload and the ULTIMO_EVENTO/EVENTO_ATRASADO columns stay as well, because they describe the database schema and wire format, not API names.

This is a pure rename, so every user has to move with it. The implementation's Recording struct gets matching flag names. AccountSupervisor calls weekdayCode and emits its own renamed signals, and it likely uses m_database.primary(). The recorder test's signal spies must point at the new signal names. Anything that connects to these signals, such as the main window or a core object, probably needs a look too. Signals connected by member pointer fail at compile time, but any string-based connections would only fail at runtime, with a warning. The existing tests should pass unchanged apart from the names, and their signal counts should stay the same.